The end of a firmware update is told badly. Long outcome texts are crammed into the status line and the progress label, where they do not fit. A success with a caveat, such as the device coming back on its old version, gets no box. Only the panel in view is updated.

A device that was not seen again after its restart request, and reconnects after the chain has ended, gets a fixed sentence instead of being judged by the version it reports. The "device went away" message is overwritten by the next scan.

Every update end should be shown readably, should persist, and should be corrected when the device returns.

Today the clean-up stage picks one string: the outcome text a stage left, or "Update Succeeded", or "Update Failed: …". It posts that string as both the progress message and the app status. It opens a box only on failure, critical or informational depending on mCommitDeclined. The reconnection stage's longest texts, the did-not-restart advice and the unchanged-version warning from BackText, end up in single labels. A success that carries a warning never gets a box. When the device turns up later, ReleaseHeldUploadRequest reacts only if the claim's Release says Installed. It then shows a fixed sentence through ShowLateReturn, which rewrites the status line, only the labels starting with "Update Failed", and the failure box.

The root problem is that an end is a bare string. I want it to carry a full text and an optional short headline, with HasMore() meaning there is more to read than the headline. The label logic then goes into one static helper. It shows the full text when it fits the label's contents width, after ensurePolished so the font metrics are right. Otherwise it shows the headline and puts the full text in the tool tip.

The clean-up stage keeps deciding the text. Instead of posting progress and status separately and then a dialog, it emits a single signal carrying the text, the headline and the box icon. That icon is Critical or Information on failure and Warning for a success with more to say. A single slot is simpler than fixing each call site. It also lets me write to the panel of the updated device, which I record as the board ID when the update starts, as well as to the visible one. A scan may have switched panels in the meantime.

Boxes go through one opener that closes an earlier end box first. That way a late return does not stack a second box on a stale failure. The old information-dialog slot disappears. I rename the failure box pointer to an end box because it now also holds warnings and successes.

For the late return, TellNotBack now always records an outcome when the device was not seen again, not only when the reboot answer was lost. It also sets an atomic flag saying the chain ended unseen. On release, when the serial is the one the chain updated, I read the version it runs before releasing. If the claim says Installed, or the serial is the updated one and the flag is set, I clear the flag, mark the error code as succeeded, and pass BackText's result to ShowLateReturn. An unchanged version therefore gives the warning with a box rather than a blanket "did complete".

ShowLateReturn now remembers what it last showed. It replaces any progress label that still reads "Update Failed" or shows exactly the previous end's text or headline. The label writes happen under the status and progress mutexes. DeviceWentAway now passes RefuseUpdate an empty text and tells the end through the new path, setting mStatusHoldsUpdateResult so the scan that follows the removal does not wipe it. I need to check that RefuseUpdate posts nothing for an empty text. ShowUpdatedDeviceAway should clear everything the panel showed, not just the links and version, so I'll reuse EmptyDeviceFields.

Tests should pin down a few things. A long text in a narrow label shows its headline and has a tool tip. A short text shows in full with no tool tip. A success with an unchanged version opens a Warning box. An unseen end followed by a reconnect with a new version replaces the failure in the status line, the labels and any open box. A second end box closes the first.